Opening a file today waits until its entire contents are fetched into the cache, so large files stall on open even when only the start is needed. When the extension can fetch incrementally, an open should return once the first part has arrived, and each read should wait only for the bytes it asks for.

Right now opening a file fetches the whole contents into the cache directory, and reads are served from that local file. The file stays cached while the item's version is unchanged. The open cannot return until the full fetch completes, so a read of the first few bytes of a large file pays for the entire download. When an extension supports incremental fetching, I want the open to return once the first part has landed. Each read then blocks only until its own byte range is present in the cache file.

The hard case is a fetch that fails partway through. Reads already covered by fetched bytes should still succeed. Reads still waiting must fail with the fetch's own errno, not a generic error, so callers see the real cause. Extensions without incremental support probably keep the old whole-file path. Tests should cover three things: a read past the fetched range blocks and then completes, a read within it returns at once, and a mid-fetch failure fails the waiting reads with that errno. I also update the header comment describing open and read behaviour.